When a project's calculation options add things to the graph, such as a limit's level and zone, the exported pictures (PNG, GIF, SVG, PDF) leave them out, while the window shows them. Exported graphs should match what the user sees, limits included.

This file turns a GraphFileSource into bytes for each format. svgOf calls paintWindowGraph with the profile and the towerShifted flag. The PNG and GIF cases build an image through graphImage with the same two, and the PDF case calls graphPdfBytes with them. The source already carries s.extras, but none of these calls pass it on, so the limit lines and zone marks never reach a file. CSV stays as it is because it only writes the profile.

The painting side now takes an optional CalculationExtras pointer that defaults to nullptr, and a null pointer draws the graph as before. So the only thing to do here is hand s.extras to each painter call, rather than building a second layout path in this file. A test should export a project with a limit and compare the PNG against paintWindowGraph given the extras. It should also check that the GIF keeps the orange pixels and that the SVG contains the limit's label text.